The shared first-mask store charges the full word bytes every time an image is kept, even when several plans with an equal first mask keep the very same image under different keys. The cap therefore fills with duplicate charges, and distinct masks get turned away. Memory that is held once should be counted once. Equal but separately allocated images should still each count in full.

Today keep_bitset works out the cost as the word bytes plus kSharedBitsetOverheadBytes before it takes the lock. It rejects the entry if bytes_ plus that cost would exceed byte_cap_, and only after that does it scan bitsets_ for a duplicate key. When plans of one first mask share one shared_ptr image under several keys, each key pays for the words again, so the budget overstates real memory. My plan is to take the lock, scan the entries, and check both for the same key (return early) and for an entry whose words pointer equals the new one. If the pointer is already held, the new key pays only its overhead. The cap check moves after the scan. I compare pointers rather than contents on purpose: an equal copy in its own allocation really does use its own memory.

The test should keep one image under two keys and expect bytes_held to be one image's words plus two overheads. It then offers an equal copy that does not fit, and expects it to be refused with the total unchanged. The header comment and the cap constant's comment should say that shared images count once.